Printing a kadmo DataFrame or Row shows only the column names, plus the shape for a DataFrame, and none of the data. That makes interactive work and notebooks awkward. Frames, series and rows should show their contents in a readable repr, render as HTML in notebooks, and offer a to_string.

Right now the DataFrame binding defines `__repr__` inline. It builds "DataFrame(columns=[...], shape=(h, w))" from `core::quoted` names, height and width. The Row binding has its own inline `__repr__` that prints only "Row(columns=[...])". Neither shows any values. Growing these lambdas into real tabular output, with notebook HTML, to_string and describe, would bloat each register function, and the same formatting logic would be duplicated across frame, series and row. So I'm putting all of the display code in one shared unit with `add_frame_display`, `add_series_display` and `add_row_display`. Each register function calls its hook on its class object. The Row registration has to bind `nb::class_<PyRow>` to a named `cls` so it can be passed in. The series registration probably needs the same wiring, which I still need to check.

The old `__repr__` definitions must go away entirely. Otherwise two definitions of the same name are registered, and which one wins depends on order. Tests should cover several cases. Repr must show actual values. An empty frame and a zero-column frame must still print sensibly. Names that need quoting must keep being quoted. HTML output should exist for notebooks. Wide or long frames need checking too, though any truncation rule belongs to the new display code and not to this file.